The test that checks how the NSM client reports the difference between two views is a long table of C++ lambdas built around a shared base view. Each case is a chain of edits to that base, so it is hard to see what a before or after view actually contains, and adding a case means writing and compiling code. I want the before views, after views and expected messages and unbinds written as plain text that can be read and extended without touching C++. The same cases must still be checked, and a missing or truncated file must make the test fail.

Today the test keeps an array of cases, each with a description, two function pointers that fill a `nsm_view`, the expected `seen` messages and the expected `unbound` names. Almost every case starts from `base`, which builds br0, p1 and p2 on bridge "1" with VLAN 1, and then changes a field or two. That is compact, but to read a case you have to apply the edits to `base` in your head, and the expected messages such as "123 2 1u" only make sense once you have done that. The `iface` helper hides the MAC as well, always {2,0,0,0,0,1}.

I will move the cases into a text data file under the tests' data directory, reached through `VESK_SOURCE_DIR`, and keep only a small parser in the test. Each view becomes one line of words. An interface is `name@index:flags` with an optional `/n` giving the last MAC byte, which defaults to 1 as `iface` did. A bridge is `br:name=vids`, and a port is `port@index=vids` where a trailing `u` marks a VID as untagged. A new `view_of` turns such a line into a `nsm_view`. I considered keeping the lambdas and only naming the views better, but the point is that a case should be readable as data, and a word format keeps each view on one line.

The details have to match what `base` built. An untagged VID also counts as a member, so untagged VIDs are added into `vids`, which gives p1 the same {{1},{1}} as before. In the flag letters `u` means IFF_UP and `r` means IFF_RUNNING, and any other letter sets IFF_PROMISC. That is enough for the promiscuous case, but it also means a mistyped letter turns into promisc without any error, so the file has to be written with care. An empty `before` line yields an empty view, which is how the "first view" case starts from nothing.

The file is read as `key value` lines, and the keys are case, before, after, sends and unbinds. Lines starting with `#` are comments. A blank line ends a case, but only one that already has an `after`, so a case is not run before its fields are all read. I add an empty line after reading the file so the last case also runs when the file has no trailing blank line. A key given with no value becomes an empty string, which is how a case says it expects nothing sent or nothing unbound.

For the comparison I join `seen` with " | " and `unbound` with spaces, and compare the pair against `sends` and `unbinds` in one `EXPECT_EQ`. A failure then shows both sides as single strings that can be pasted back into the file. `SCOPED_TRACE` names the case from the file. The client is still rebuilt for each case with `TearDown` and `SetUp`, the before view is applied, and the recordings are cleared before the after view as now.

If the file is missing or cut short, the loop would simply run fewer cases and pass. So the test counts the cases it runs and expects 15, one for each case in the current table. The file has to contain all fifteen with the same expectations, including the gone-interface and new-index cases that expect "p2" in unbinds and the duplicate-name case that expects nothing. `base` and `iface` are no longer needed, and I add `<algorithm>` and `<map>` for `std::replace` and the case map.